Several source files each define their own copy of the same string-resource IDs: 2138 for the "All Files" open/save filter, 57344 for the program title, and 3248/3249 for the difference counts. If one copy changes, the others drift. The file-selection page should get the filter text for its Browse buttons from one shared definition that every caller uses, with no change in behaviour.

Right now CSelPage keeps a private kStrAllFiles = 2138 in its anonymous namespace. It passes loadString of that ID to m_host.openFileName in browse() and to m_host.saveFileName in browseMergeFile(). The form view and the main frame each declare the same 2138 with their own comments. Several other places redeclare 57344 for the app title and 3248/3249 for the difference strings. The shared resource list in brindle::res already holds kStrAppTitle, kStrIdleMessage and the like, so that is where these widely used IDs belong. Each file then refers to res::kStrAllFiles and friends, and the documenting comment that the filter matches files without a dot sits in one place.

IDs used only on this page, such as kStrResultsTxt, kStrTxt and the file1/file2/swap labels, stay local because nothing else needs them. I remove the local kStrAllFiles outright and qualify every use with res::, so two identically named constants never sit side by side. This page needs the header that supplies those constants, probably command_ids.h, next to resources.h. A test should check that both Browse paths still pass the unchanged "All Files|*.*||" filter text to the host.